The device side still depends on a separate command channel to the driver. Every harness, fuzzer and test has to build a recorder for it and drain its queued commands after ticks, connects and disconnects. Closing should blank the display directly as part of the session instead. The device side should then be built from only the platform, shared state and host link.

Today DeviceCore takes a DriverControl alongside the platform, shared state and host. Commands such as the clear on close are posted there and only run later, when someone calls control.RunQueued(core). This fuzz harness mirrors that. It holds a sim::DriverControlRecorder built on the shared state, and it drains the queue after PollTick in Tick and again after each fuzz operation in the main loop. That deferred step is a second path for driving the core, and every caller has to remember to pump it. Once DeviceCore sends the blank itself when it closes, the recorder has nothing to carry.

In this harness I drop the include, the control member, and both RunQueued calls, and construct DeviceCore with three arguments. I keep the existing checks. The one that matters most is that the serial port is closed once portSharing reports the port released. It now has to hold without a queued step in between, and it should catch any ordering the core relied on. Nothing beyond the three share words may be written. The other harnesses, the Win32 attach code and TracedDeviceSide all need the same constructor change. The reopen test should still show that an unacknowledged blank on close does not leave the next session waiting for an acknowledgement.